Today `brivo FILE` always picks the tool from the file's extension. A file of a type no tool claims lands on the home launcher. There is no way to say from the command line "open this in that tool", for example a log in the text editor or an unusually named video in the media player. Users want `brivo --tool NAME [FILE]`. The names should match the tile's text, in any case, with spaces or hyphens. A wrong or missing name should fail at once with a message listing the valid names, and it should fail even where no display is available.

Right now main answers --help and --version through commandLineAnswer before building QApplication. It then takes QCoreApplication::arguments().value(1) as the file, runs it through fileOfArgument, offers recovered documents, and hands the path to a doch dispatcher's doallforshow, which chooses by extension. Nothing lets the caller override that choice. The file is always argument 1.

The parsing goes in the core library as toolOfArguments, next to commandLineAnswer, so it can be tested without a GUI. It returns the chosen tool, the index of the file argument (1 without the option, 3 with it) and an error text. I call it on the raw argv before QApplication exists. A bad name then prints to stderr and exits with 2, the same code a bad file gives, and no display is needed, just as for --help. Like the other options, "--tool" is treated as a filename if a file of that name exists in the current folder. The file lookup afterwards uses the returned index instead of a fixed 1. A missing FILE after the name still reads as an empty value, which fileOfArgument already handles for the no-argument case. I'd still want to confirm the tool then opens empty.

When a tool is chosen, I skip doch and call openTool directly. The dispatcher would otherwise re-decide by extension. One thing doch probably sets is whether a media file is audio-only, so I fill OpenOptions::audioOnly from isAudioOnlyExtension on the file's suffix. The media player then behaves the same as when dispatched normally. The usage text needs the new form and the list of names. Tests should pin down the name matching ("Media Player" and "media-player" both work), the error for an unknown name and for a missing name, the file index, and the case where a file literally named "--tool" exists.